Several test files each carry their own copy of the same two helpers. One runs a shell command through popen and collects what it prints. The other finds the test program's own executable through /proc/self/exe so that it can start itself again as a child. The copies have drifted apart: some read with fgets, some with fread, and some keep the wait status while others drop it. The key-help window test has its own private runner too. The wanted outcome is one shared way to run a command and, when the caller asks, get its exit status.

This file defines a local `run` that opens a pipe with popen, reads it with fgets into a 256-byte buffer, calls pclose and throws the status away. It uses `run` twice. In `font_fit` it pipes the ink rows into the Python oracle and returns what the oracle prints. After the green-line checks it makes an xwd screenshot and converts it to PNG, and ignores the output. The shared test support already has `command_output`, which reads with fread into a 4096-byte buffer, but it also discards the status. That is probably why the files that need the child's exit code kept their own loops.

I'll widen `command_output` with an optional `int* status` that defaults to null. It reports pclose's wait status, or -1 when popen fails, so it matches the old `run_and_capture` behaviour. Beside it goes a `self_path()` that reads /proc/self/exe with an error_code and returns an empty string on failure. The callers then collapse onto these. The window-pixels test, the Xvfb display test, the command-channel test and the hostile-model budget runner drop their own reading of /proc/self/exe, and the first three also drop a popen loop. Here the local `run` simply goes away, and both calls use `kz::test::command_output` without a status. Dropping the status is fine because neither caller checked it before. Swapping fgets for fread changes nothing for text output. The command strings stay word for word the same.

No new behaviour needs a test of its own. The existing tests exercise the helper: `font_fit` still has to produce the parsed size and difference rows, and the child-process tests still compare the status to 0 and look for the PASSED line. One thing still needs a look. The command-channel test's ViewSide case still drives popen by hand, probably because it reads the peer while it runs, so I'll leave it alone.